Some receivers send a GSA sentence for the same constellation twice per cycle, once per frequency band. The second, shorter list is taken as a new cycle, so the satellites-in-use count drops each cycle. The count should stay at the full list.

Today TNMEADecoder hands each GSA list to FInUse.AddSatellites with its Key. AddSatellites counts a satellite once across lists, so GPGSA and GNGSA naming the same GPS satellites do not double-count. But a second list under the same Key replaces the first. A dual-band receiver sends the L1 list and then a shorter list of the L5-capable satellites, all of them already in the first, and that shorter list overwrites it. I will have the decoder remember the key of the run's last GSA sentence in a new FGSAKey member. A sentence is "Again" when FGSARun is above zero and its key equals FGSAKey. Reset also has to clear FGSAKey.

With Again set, AddSatellites looks for an entry of this cycle with the same Key that is listed and holds more satellites. If every new satellite is in that entry, it returns Sum() and changes nothing. An equal or larger list, or one with a new satellite, still replaces the entry as before. Ignoring every repeated key would go wrong for a receiver that really does send a new cycle right after the last. The Again argument defaults to false, so other callers keep the old behaviour. A test should cover a subset repeat, which must not lower the count, and a repeat that is not a subset, which must still replace the entry.